The output-file code swaps a new ai_fixed.obj in and keeps the old one as ai_fixed.obj.bak. Two cases are untested. One is another run finishing while ours is mid-move. The other is a file system with no atomic exchange, as on FUSE or NFS. In both, our run must never overwrite the other run's result. When a put-back fails, the error must name any temporary file that still holds the old contents, so the user can recover them. The unit tests should pin down those messages and the files left behind.

The step tests drive a StandIn that wraps the real file calls. It counts the looks at, and examinations of, one named path, and acts just before the nth. There are three things it can do: append a byte, make the look fail, or have another run empty ai_fixed.obj. Making the look fail is a value of Between, the same field that says what happens first. So a case cannot say "another run did something, and then the look failed". Each case's error must also match exactly, and every case expects no new files left in the directory.

This setup cannot express the failures I most care about. Suppose another run writes its result while we hold ai_fixed.obj aside, and then one of our looks fails, so we try to put things back. The backup name may now be taken. We must not replace it, and the error has to say where our older backup went. I also cannot reach the moment between the move aside and the move to the free name, because StandIn does not see moves at all. Nor can I simulate a file system where the exchange call is unsupported, so the fallback path goes untested.

I am splitting the failed look out of Between into its own flag, look_fails. Between becomes nothing, a_change, another_run_empties or another_run_finishes. The last calls RunsOutput().finish("B"), so the other run's result is a recognisable "B". I considered adding combined values such as "finishes then fails". The flag is simpler and covers every pairing.

StandIn also gets a move_file override that counts the destination path in reached. This lets a case land between two moves. An exchange_files override returns platform::kNoExchange when the case sets no_exchange. Because moves now count too, nth means something different for ai_fixed.obj. The new case uses nth 3 to hit the gap between the moves. The existing cases target ai.obj, vars/fetch_id.txt and ai_fixed.obj.bak. I should check that their counts still land where their comments say.

The leftover names carry a random part, so exact matching fails. I will rewrite each run of 16 hex digits to X before comparing. I will also add a left count for files kept under the run's own names, so a test states how many such files remain and the message names each one. The first new case has another run finish before the put-back, with our look failing. It expects three things: a "File exists" refusal, the older backup kept as ai_fixed.obj.bak.X.part, and ai_fixed.obj.bak holding what the other program wrote. The second new case has the other run finish between the moves, with no exchange. It expects ai_fixed.obj to stay "B", the message to name ai_fixed.obj.X.part as holding the old contents, and one file left.

Alongside these, the environment tests gain strace-based cases. One is a file system with no rename flags and no locks, another has no rename flags and no links, and others are signals arriving at each rename. The strace-note filter has to drop "Hangup" as well. I also want a check that a run killed mid-move leaves a .part file, and that the next run warns about it before moving anything.